The share page puts whatever is stored in the "ShareServiceBase" setting into the page as its sharing service address, with no check at all. So a value such as a "javascript:" or "file:" address, or one with no host, ends up in the page. Only an http or https address with a host should be taken from the setting. Any other value should give the public service address, which is already the default when nothing is set.

Today ComposeNameReport fills the 分享服务 slot straight from ReadSetting("ShareServiceBase", …), with the public service as the fallback. That fallback only applies when the setting is absent, so any stored text reaches the share page as it stands. I could check the value when it is written, but the setting can probably be edited outside the program. Checking it when the page is composed covers every path. I'll move this into a small function declared in the header, ShareServiceAddress, so the rule lives in one place and a test can call it directly. It trims the stored text and parses it with QUrl in StrictMode. It lower-cases the scheme and accepts only http or https with a non-empty host. Anything else returns the fallback, and an accepted value is returned as stored. ComposeNameReport then just puts that result.

The edge cases worth pinning down are a scheme in capitals ("JAVASCRIPT://…"), "https:///x" with no host, "file:///…", and an empty value. The test needs core/settings.h so it can call WriteSetting. It should be data-driven: each row stores a value and checks whether the returned address equals it. The result must always start with "http". The composed share page must carry data-service="…" holding that address, HTML-escaped, since the fill step probably escapes values. Each row then clears the setting so later tests see the default again.